The hand-over gate and window-thread poster live in the comm layer today. The UI poster and the sensor control reach into comm just to get them, and the app settings sit apart as well. These shared threading pieces belong in a common base layer that every layer can depend on without pulling in comm. After the move, the serial thread must keep building and behaving exactly as it does now.

Today TThreadComm and its worker, TCommEventThread, refer to HandOverGate and WindowThreadPoster by their bare names, because both currently sit in norq::comm, the same namespace as this file. Once HandOver.h moves to base and its types go into norq::base, those bare names stop resolving. So in this file the worker's constructor parameter, its gate_ reference member and the TThreadComm constructor need base:: qualifiers. The header already includes base/HandOver.h and declares the member and constructor with base::, so this file must match or it won't compile.

I'm qualifying the names rather than adding a using-declaration to comm. A using-declaration would hide where the type now lives and would weaken the point of the split. The behaviour doesn't change at all: the gate is still built from the poster and the worker still gets a reference to it. TUdpListener, the TCP client and the UI poster need the same edit. The existing HandOver tests, updated to base::EventLoop and base::HandOverGate, should still pass. That shows the move is purely a rename.